The task-line writer has its own hand-written copy of the field-escaping rules for the description. That copy can drift from the shared escaping that other record fields and readers rely on. The description should be escaped exactly the way every other field is, from one place.

WriteTaskLineHead writes the description straight into a raw char buffer. It does this with an inline switch that backslash-escapes comma, backslash, CR, LF and tab. That is the same set NeedsEscape covers in the record-line code, but it is maintained twice. The shared helper, AppendEscapedField, only appends to a std::string, which is probably why the writer reimplemented it. I will have the shared code expose a pointer-based writer, WriteEscapedField, that writes at `out` and returns the end. AppendEscapedField can be built on top of it, and the task writer calls it directly.

The writer's contract is that `out` has room for twice the field's size, since each byte expands to at most two. The buffer WriteTaskLineHead writes into probably already assumes this for Description, but the caller's sizing still needs a look. An empty description must write nothing. A test should check that a task line read back gives the same Description for values containing each escaped character, and that the output matches EscapeField byte for byte.